The window tests leave two things unchecked. After the window is resized, nobody checks that the tab control itself grows, or that its tab strip keeps the full width and scales its height and font with the window. The menu test hand-picks which link entries to trigger and never looks at what the menus say: captions, access keys, shortcuts and separators could change without any test failing. I want the tests to pin the tab control after a resize and to cover every menu entry's caption, shortcut and target in one pass.

The resize test switches to the fifth tab, grows the window by one client width and half a client height, and waits for the client to reach that size. It then checks controls inside the tabs, including one on a hidden tab, with their positions and font sizes scaled by the width and height factors. It never checks the tab widget itself or the strip of tab headers. A strip that stayed at its old height or font, or that did not span the widget's width, would pass. I'll record the strip's height and point size before the resize and compare them afterwards.

The tab widget's twip rectangle should come out near 9500 by 6224 twips, each side scaled by its own factor. The strip is a child QTabBar, which I can find with findChild. Its width should be near the tab widget's width, its height near the old height times the height factor, and its font size equal to the old size times that same factor. This matches what the test already expects of the note box's font, 8 times the height factor. I'll keep the old height and point size together in one QSizeF so I need only one name before the resize. The comment next to it should say which field holds which value, because a QSizeF with a height in its width slot is easy to misread.

The menu test runs in separate steps. It checks that every QAction in controls() is enabled. It triggers twelve link entries named by hand and checks for twelve distinct https pages. It checks the shape of the Web menu by counting actions: ten, with submenus of three and one at the end. Then it clears the log, sets ParentPath, and triggers Manual, Donate and Source one at a time. Any entry missing from the hand-written list is never exercised. No caption or shortcut is checked anywhere.

I'll walk controls() once instead. For each action I'll record "-" for a separator, and otherwise its text followed by its shortcut when it has one. I'll compare the joined list against the full expected menu text, so ampersands, the doubled "&&" in the Forum caption and every shortcut are all pinned. The same string covers separators and submenu order, so the action counts go away. In the same loop I'll trigger every action that has no menu of its own and whose objectName matches mnuWeb or mnuHelp, except Email and About, because those two open modal dialogs that the dialog tests drive. ParentPath has to be set before the loop now, since Source is triggered during it.

Edge cases follow from this. Entries that open submenus must not be triggered, which the menu() check handles. A separator whose name happened to match the pattern would be triggered, which should do nothing. The shell's log now mixes pages and local files, so the check that it holds exactly twelve entries no longer fits. Instead I'll check twelve distinct https pages, and filter the paths starting with "/" to exactly the manual and the donate page. The NotePad++ entry should still be the third one opened, provided controls() lists the Web entries in menu order ahead of Help, which I need to confirm. The editor launch becomes the last started process, and it must not be waited on.

The tests should pin the tab widget's scaled geometry, the strip's width, height and font, the exact caption-and-shortcut string for the whole menu bar, twelve distinct pages, the two local files, and the Source launch with the editor launcher and Tolvuser.vt as arguments.